In the devices dialog (CPristrojeDlg), the device list can hide part of the four check columns behind a horizontal scroll bar, and widening the dialog does nothing for the columns. Users should always see the device name and all four checks at once, with no horizontal scrolling. When the dialog is widened, the name column should take the extra room, and the check columns should keep their width.

Right now CDeviceListCtrl::CreateColumns gives each column a fixed initial width: 290 for the name and 50 for each check column, set with plain setColumnWidth. The header keeps its default section resize behaviour and the list has no minimum width. So if the list is narrower than the columns' total, a horizontal scroll bar shows up and the checks can slide out of view. If the dialog is made wider, the spare space just sits empty to the right. My fix is to make the name section Stretch, fix the four check sections, turn the horizontal scroll bar off, and set a minimum width. That minimum is the sum of the columns plus twice the frame width plus a vertical scroll bar's size hint, so the columns still fit when a vertical bar appears. I considered resizeColumnsToContents or stretching the last section. Both would let the check widths drift, so I rejected them.

The widths move into public constants kNameWidth and kCheckWidth, so the test can refer to them. The test shows the dialog, sizes it to its size hint and then 300 pixels wider, and processes events. At both widths it checks that the scroll bar is hidden and that column 4 ends inside the viewport. It also checks that every check column equals kCheckWidth and that the name column is at least kNameWidth minus 40, which leaves some slack for frame and style differences.